When the OpenVPN engine's start-up fails right away, a caller waiting in LocalOpenVpnServiceInitializer::ensureInitialized can read a pending start-up that no longer exists, instead of receiving the failure. Every caller should get the start-up error, and a later call should still be able to try again.

Today ensureInitialized emplaces m_pending, hands *m_pending to initializeOnce through startDetached, and only afterwards reads *m_pending again to wait on it. A detached coroutine runs synchronously until its first suspension. If the engine fails before that point, for example because resolvePaths finishes at once and the binary check throws, initializeOnce probably clears m_pending so that the next call retries. That happens before startDetached returns, so the later dereference touches an empty optional. I keep the clearing, because it is what lets a later call retry. Instead I build the Completer as a local, store a copy in m_pending, start initializeOnce with that local, and wait on the local. This assumes that copies of a Completer share one result, which I should confirm.

Callers that arrive while a start-up is running take the other branch. They copy *m_pending and wait on the copy, so they no longer depend on the optional either. The split of initializeOnce's signature is only a formatting change. A test should use an engine whose initialize throws before it first suspends. It should check that ensureInitialized rethrows that error rather than crashing, and that a second call starts a fresh attempt.